When an event's text fails the fast direct read, the reader turns it into canonical text and then runs the direct read a second time on that text before it falls back to the value road. That second pass almost always fails again and costs time on every slow event. The slow path should go straight to the value-road read of the canonical text, with results and errors unchanged.

Today `read_event_text` first tries `read_event_text_direct` on the raw text. On failure it calls `read_event_text_through_canonical`. That function builds the canonical text with `json::parse_raw_value`, returning that error if the text is malformed. It then makes a blank `T`, runs `read_event_text_direct` again on `canonical->text()`, and only if that also fails calls `from_view` on a `json::View` of the canonical text. The comment says a direct read of canonical text gives the value's outcome. So the retry only adds a path to the same answer. An event reaches this point because the direct road already rejected it, and mostly that rejection holds for the canonical form too. In practice the retry is paid on nearly every slow event and rarely pays off.

I will drop the retry and call `from_view` directly. The `Read` template parameter and `read` argument then go unused, so I remove them from the signature and from the one call site in `read_event_text`. I keep the malformed-text error path as it is, and rewrite the comment so it explains why the direct read is not tried again. Tests should pin that outcomes stay the same: duplicate-key events yield the last value, out-of-order members read correctly, and malformed text still gives `json::parse_value`'s error text and position. The `json::Error` versus other error-type branch also stays as it is.